The SIGFPE handler treats any hardware floating-point fault as a candidate for masking and retrying. That includes faults we never unmask, such as divide-by-zero or overflow. Only the fault kinds we deliberately trap should be masked and counted. Every other fault should take the normal path.

Right now on_sigfpe checks only that the signal came from hardware (si_code greater than zero) and then asks mask_if_ours to decide from the ucontext. If mask_if_ours says yes, it bumps g_trap_count and returns so the faulting instruction reruns with the exception masked. Beyond checking that it is positive, the si_code is never consulted. A divide-by-zero or overflow trap could therefore be silently masked and counted as one of ours, even though it is a different event that the rest of the handler should deal with.

I'll add a small maskable_kind predicate that accepts only FPE_FLTINV, FPE_FLTUND and FPE_FLTRES. I'll call it before mask_if_ours so the context is never touched for other codes. The denormal case needs a comment: the kernel reports a denormal operand as FPE_FLTUND, which is why underflow is on the list. A test should raise an FPE_FLTDIV (or FPE_FLTOVF) fault and check that the trap count stays unchanged. It should also confirm that the invalid, underflow/denormal and inexact kinds still get masked.